A parameter shown negated or with a forced plus sign reads one way in the plugin editor and another in the host. The host's text ignores those display flags. One value should show the same number on both sides, or automation lanes and host readouts contradict the editor.

HostValueText clamps the value, turns a negative zero into zero, and prints it. For an integer parameter, or a displayPrecision of zero or less, it uses llround. Otherwise it uses a plain "%.*f". The editor's fallback in ParamValueTextWithLabel does more. It negates the value when kFlagNegateDisplay is set, adds a "+" for nonzero values under kFlagSignDisplay, and only takes the whole-number path when precision equals zero. Two copies of the rule have drifted apart. Patching the host copy to match would only let them drift again. So I'm moving the rule into one shared formatter beside ClampParamValue, and the editor and host will both call it.

The shared rule needs to cover three things. Zero is checked after negation, so negating zero can't produce "-0". Precision of zero or less rounds halves away from zero, unlike printf's round-to-even. The sign flag leaves zero unsigned. Integer parameters keep their own plain llround text in the host. A test should check that, for negate and sign flags, fractional and whole precisions, and zero, the host and editor texts are identical.